The test signal dialog builds and sends CM_MCS_WORK_MODE itself and separately asks the main window to store the values in the model. Out-of-range values are not kept within the generator's limits. I want the unit model to own the test signal. It should store the setting clamped to valid ranges and send it the same way its other setters do, so the dialog, the model and the device cannot disagree.

Today TfmTest::Send calls host_.store and then, on its own, builds CM_MCS_WORK_MODE from a device id the host provides and posts it through host_.send. So the command and the stored state come from two separate paths. The model never clamps the source, sine index or level. The dialog also has to know about LCmd and Commands.h. Other settings, such as SetSource and SetInputIoMode, are already LUnitControl setters that write block_ and send when sending() is true. The test signal should follow that pattern and get a setter in the header.

The new setter takes the source, sine index, level and a replace flag. It clamps source to 0..3, sine index to 0..30 and level to 0..80, writes them to block_, and sends one CM_MCS_WORK_MODE with the clamped values. It keeps the flag so slider drags can replace a waiting command. TestHost then drops deviceId, send and store in favour of a single setSignal, and the main window's wiring probably needs to follow. Tests should check that the command is sent in both modes and that out-of-range inputs (9,31,81 and -1) reach the payload clamped.